The replay controls open in a separate floating tool window placed under the main window. That window does not follow the main window when it moves or resizes. The replay bar should instead sit inside the main window, along the bottom of the list. It should widen and stay at the bottom as the window grows, and the list should get its space back when the replay is closed.

Today the replay bar is its own popup. It is created with WS_POPUP and WS_EX_TOOLWINDOW at the owner's bottom-left corner and has a fixed size. The layout code only knows how to anchor a control created in one client size to a new client size, through AnchorControl. I want the bar to be a child docked under the list. That needs two pure geometry helpers. The first splits the list's box into a shorter list and a bar of the same width directly below it. The second gives the bar's room back on close. Because both are plain functions on ControlBox, they can be unit-tested without windows. The existing anchoring then carries both boxes through resizes: the list gets all anchors, and the bar gets left, right and bottom.

For edge cases, the bar height is clamped to between 0 and the list's height, so a list shorter than the bar gives up all of its height and never goes negative. Undocked takes the larger of the span from the list's top to the bar's bottom and the list's current height, so it never shrinks the list. The test should check that 208 splits into 148 plus 60 and round-trips back to the original. It should also check that a 40-high list yields a bar of 40 at y 0, and that both boxes widen correctly after a grow. The bar's own control table also needs relaying out with anchors, which includes adding Close.